When the reading file behind the KnowThyself2 and KnowYourKid2 pages exists but yields not a single paragraph for the chart, the page comes out empty with no error. Only a missing file is reported. That case should be reported too, in the same form: the collector's name, then File "<name>" holds no readings, with the name given from the site folder down. Other pages that report a missing text file should word that message the same way.

Today the "File "<name>" not found" text is built in several places. This file has a helper, NotFoundText, but it sits in the anonymous namespace, and the other pages cannot use it. OpenReading in the readings code spells the text out by hand, and ReadDatSections spells it out again with DQ. None of these has a way to say that a file was present yet gave nothing. So I'll move the helper out of the anonymous namespace, rename it FileNotFoundText, and put NoReadingsText next to it. Both get declared in the header, so OpenReading, ReadDatSections and the readings pages can share them. ReadSectionFile and ReadInterpretation keep their current wording; only the name of the helper they call changes.

On the readings side, I'll add a small ReadingFileError that takes the reason function as a parameter. The missing-file case and the empty-file case then format identically, and both use SiteFileName on ScriptPath plus the file name. TParagraphs gets a found counter that only Add increments. It does not reuse n, because KnowThyself2 resets n to 1 between the two halves. After the aspect loop, a found count of zero sets the error. A test should check the exact message for KnowThyself.txt, should show that all four outputs stay empty, and should confirm that a single paragraph is enough to leave the error empty.